When a board closes just after destroying one of its remote filters, our library's answer to that request is often still unacknowledged when the peer goes. The peer-removed report then prints, at the loudest level, that sent messages were "not acknowledged", as if the user lost data. Nothing the user sent is missing. That false alarm should stop: a removal where only the library's own remote-filter traffic is outstanding should not print a loss line. When real user messages are outstanding as well, the loss line should still appear, and its count should include both kinds.

When a peer is removed, TellSentLoss reports what it still held. Unless an earlier branch returns first, it logs at level 0 that the peer was "removed with N sent message(s) not taken, dropped, and M not acknowledged". M comes from VqxPeerUnacked. That counts what was sent past the peer's acknowledged sequence, but only when the peer's build supports acknowledgement and it has acknowledged before. The count does not care who originated a message. Our remote-filter exchange runs from VQX_MSG_ID_GW_OP_HOST_FILTER_CLEAR to VQX_MSG_ID_GW_OP_HOST_FILTER_DONE, and those messages sit in the same pending ring as user traffic. So a filter-destroy answer that goes out just as the board closes shows up as a user-facing loss.

To fix it, I add VqxPeerUnackedOwn next to VqxPeerUnacked. It walks pahTxPending and counts the entries whose sequence is past un32PeerAckSeq and whose id falls in that filter range. The pending copies are kept as sent, so the header is in network order, and both the id and un32TxSeq need be32toh before comparing. The walk only makes sense when VqxPeerUnacked is nonzero and the ring exists, so it returns 0 early otherwise. It also needs a declaration in the header beside VqxPeerUnacked.

In TellSentLoss I add one branch before the level-0 line. If nothing was queued and the own count is at least the unacked count, I log a level-3 line saying only that many remote-filter messages of this library went unacknowledged, and return. I considered leaving our own messages out of the unacked count altogether. That would change what other callers of VqxPeerUnacked see, and those numbers probably feed the closing wait and the tx account, which should still wait for these messages. Filtering only at the report keeps the accounting as it is. I use `>=` rather than `==` so the check tolerates any mismatch between the ring walk and the sequence arithmetic in the direction that means no user loss. The queued test matters too: a user message that was never taken is a loss even when everything acknowledged-or-not is ours. In the mixed case the existing line still prints, with the full unacked figure.

The test needs to play the board's acknowledgement more than once, so the Ack lambda in ClosingWaitsForWhatAPeerHasNotAcknowledged becomes a free function, AckPosted. It takes the lib handle and builds the message with VQXGetMsg instead of the fixture's NewMsg. The old test then just calls it.

The new test runs two rows. Each row brings the board up again if it is absent and waits for sends to settle. It clears g_Posted.Seqs, sends one user event and acknowledges it, so the peer counts as one that has acknowledged before and unacked counting applies. Then it sends a VQX_MSG_ID_GW_OP_HOST_FILTER_DESTROY message, plus zero or one user events depending on the row, waits for everything to be posted, and brings the adapter down with VQX_PEER_CAUSE_CLOSED. The first row expects "removed with only 1 remote-filter message(s) of this library not acknowledged". The second expects "removed with 0 sent message(s) not taken, dropped, and 2 not acknowledged". Afterwards I assert that " 1 not acknowledged" never appears, which shows the first row produced no loss line.

One thing still needs a look: the fixture's log has to capture level-3 lines, or the first row's wait will fail for reasons unrelated to the fix.